Request bodies can today only be read whole: the server parses the entire body into memory before a handler sees any of it. That rules out large uploads, such as a world archive sent for import, because the whole file would sit in RAM at once. Handlers need a way to take a request body in pieces as they arrive, within the route's size limit, and write each piece on (for example to disk). The existing whole-body reading must keep working unchanged.

Today the parser-backed body source only has `read`, which drives the beast parser until it is done and hands back `parser_.get().body()` as one string. For an upload the size of a world archive, that means the whole file gathers in memory first. I want a piece-wise read on the body source, plus a default in the base class that does one whole read and returns it as a single ending piece, so other body sources keep working. The parser-backed source overrides it so that each call does one `async_read_some` and then swaps the parsed bytes out of the parser's body string. The string is cleared each time, so memory stays at roughly one read's worth.

The first call has to do the same setup a whole read needs. If the parser is already done, the body arrived with the header and comes back as one ending piece. If the declared content length exceeds the limit, the answer is too_large straight away. Otherwise I set `body_limit` on the parser, pause the client watch, and send "100 Continue" when the client expects it. A failure on that write marks the client gone and returns a transport fault. A `streaming_` flag records that this setup has been done.

Each later read sets the stream deadline to `pause_limit_` and clears it afterwards, as whole reads do. A `body_limit` error becomes too_large. `need_buffer` is not a fault. Any other error marks the client gone and becomes a transport fault. When the parser finishes, the piece carries `end` and the watch starts again. On the request side, `read_body_some` must allow repeated calls and refuse after a whole read. Tests should cover a body that arrives with the header, a body spread over several reads that adds up to the original, an oversized content length, chunked data that goes past the limit, and a 100-continue client.